Every program in the family handles the Calcular, Ajuda and Sobre menu commands by itself, and each copy has to get the icon-less message box and the shared help and about titles right. One shared handler should exist, so the programs behave alike and cannot drift apart.

The family's shared source already holds the help and about titles, kHelpTitle and kAboutTitle, and JoinLines for building the texts. Dispatching on design::MenuCommand is probably repeated in each program, though I still need to check how each one does it today. I will add one function that takes the command, the RunWindow, a calculate callback and two text providers. Run calls calculate. Help and About show the matching text through window.ShowMessage with MessageIcon::None under the matching title. The texts are passed as plain function pointers because each program's help and about text is a free function with no state, while calculate gets a std::function because it probably needs to capture its window or inputs.

None and Exit do nothing here because the platform handles them. I list them in the switch explicitly so that the compiler warns if a new command is added. The header needs to include functional, run_window.h and window_description.h. After that, each program's menu handler should be switched over to call the shared function. A test should check that Run calls calculate exactly once, that Help and About show their text under the right title with no icon, and that None and Exit neither calculate nor show anything.